The renderer tests keep rebuilding the same scaffolding. The mesh test, the world test and the app test each write their own grid-of-quads mesh builder and their own "camera at the origin looking down +z" projection setup, with small differences in winding, texture coordinates and colouring. A fix to one copy does not reach the others, and new tests copy whichever version is closest. I want these tests to share one grid builder and one camera setup. The mesh test's pictures and assertions should come out exactly as they do today.

Right now the mesh test has its own `GridMesh`. It fills an n × n grid over [-h, h] at depth z, with normals pointing to -z. When an alpha material is given, it colours vertices red on the opaque half and half-clear green where x ≥ n/2. It sets every texture coordinate to zero, winds each quad as a, b, c / b, d, c, and picks each quad's material by column: the alpha material from n/2, and the second alpha material from 3n/4. `SetUp` builds an `OmProjection` by hand (half width 1, half height 0.75, near 1, far 100), sets the frame at the origin and applies it. The world test and the app test each carry near-copies of both pieces. The world test's copy winds the other way (a, c, b / c, d, b) and supports a checker pattern.

The shared test header is getting a generic `rtest::GridMesh`. It takes a corner function, a per-vertex colour function and a per-quad material function. It also gets `rtest::FacingCamera` for the depth-z grid and `rtest::AimCamera` for the camera. In this file I keep a thin wrapper for the glass-specific colouring and material rules, and I rename it `GlassGrid`. That way its name no longer collides with the shared one, and it says what it adds. The colour lambda keeps the old formula, with i standing for the old x. The material lambda checks the second alpha first and then the alpha half, which gives the same choice as the old assign-then-override. I could have kept a local builder and only shared the camera. But the real duplication is the vertex and index loop, so the wrapper only supplies lambdas.

Winding is the subtle part. The shared builder does not hard-code an order. It takes the cross product of the two edge directions at corner (0, 0) and compares it with the normal. For `FacingCamera`, the i-edge points to +x and the j-edge to -y, so the cross product points to -z. That agrees with the (0, 0, -1) normal, so the builder takes the a, b, c / b, d, c order, the same as before. Culling should therefore leave the mesh test's pixels untouched. The world test's floor and wall get whichever order their own corners imply, and I should check that this matches their old hard-coded order.

Two behaviours do change. First, uv0 becomes (i/n, j/n) instead of zero. These tests draw with vertex colour and no texture as far as I can tell, but that needs a look if any of them binds a texture. Second, `AimCamera` also calls `camera.Invalidate()` before applying, which should only make the applied state fresher. The vertex is value-initialised, so uv1 stays zero.

The `OmProjection` include and the local `Material` helper can go from this file. The tests still call `Material(colour, blend)`, so that helper has to come from the shared fixture with the same signature and the same material fields. I still need to confirm that before removing it here. Every call site switches to `GlassGrid` with unchanged arguments. The world test and the app test move over to the shared builder and camera at the same time.

For testing, the existing cases already act as the guard. `BlendedSubsetsAreLitWithTheirOwnMaterial` samples the opaque, green and blue columns at known pixels. The conversion test counts alpha vertices in order of use, which depends on the material split and the sort. The lit-mesh test and the archive round-trip test compare drawn pixels, so a flipped winding or shifted colour column would show up there. They should all pass unchanged.